A window showing the desktop voice session has no way to get its live state through the DesktopVoice interface today. That state is whether it is listening or speaking, the mic level, the running transcript and the last error. The UI needs one snapshot it can read on the main thread so it can show what the voice session is doing.

Today DesktopVoice only exposes start, stop, isRunning and speak, plus the three callbacks. The state a window would draw lives on the concrete VoiceSession: isListening, isSpeaking, micLevel, transcript, volatileTranscript and lastError. Callers that hold a DesktopVoice, such as DesktopActions, cannot reach any of it without downcasting. Adding each getter to the interface would widen it a lot and leave other implementations to stub every one. So I'm adding a single small value struct, Display, with listening, speaking, a level from 0 to 1, the transcript, and an optional lastError. A virtual display() returns it, and its default returns an empty struct, so other implementations keep compiling and simply report idle. The value is read on the main thread, and copying it out means the UI never holds references into session state.

VoiceSession overrides display(). It joins the settled transcript with the volatile part, putting a space between them only when both are non-empty, and passes through the mic level and lastError. DesktopActions gets a voiceDisplay() passthrough. A test should cover the joined transcript when only the volatile part is set and when only the settled part is set, lastError coming through, and the default returning all-false with empty text.